Random deals can't be won every time, and the player has no way to ask for a deal that can. Players who don't want to spend a game on a hopeless layout need a preference for this. It belongs in the Customize dialog's General page as a check box, "Deal only winnable games", off by default. It should be saved and loaded like the other Y/N preferences, stored as Deal_Winnable. New game and Random game will honour it elsewhere. The dialog only has to offer the choice and keep it.

The General page of TfrmCustomize builds its groups into a grid. The "twice" group sits at row 1, column 1. The row of Pointers, Clear values and Advanced buttons spans row 2, and row 3 takes the stretch. Every Y/N preference is listed in kSwitches, and SwitchBoxes returns the matching check boxes in the same order. A static_assert ties the table's size to the array of 20. So one more preference means a new table entry, a new box and a matching array size, or the build fails.

I'm adding a "Deals " group that spans both columns at row 2, holding one box, chkDealWinnable, with "s" as its accelerator. That pushes the buttons to row 3 and the stretch to row 4. A group of its own seemed better than putting the box into an existing group like the random card and deck options. The main window's winnable-deal search is its own feature, and it may gain options later. Before settling on "s" I still need to check that no other control on the General page uses it as a mnemonic.

The switch entry is {"Deal_Winnable", 0, false, "N"}, appended last so the order of the other 20 stays the same. The existing table only suggests what the second field and the third field mean. I'm leaving them as 0 and false for a preference that is new and not positional. I'll confirm against the loader that 0 causes no clash with the other entries, and that the "N" default is what a missing key reads as. The declaration in the header changes to 21 to match, and the header gains the chkDealWinnable member. The static_assert message keeps one box per switch honest.

The customize dialog test should check that the box starts unchecked with the default file, since it's off until the player asks. It should then tick the box, press OK, and expect Deal_Winnable written as "Y". That pins down both the default and the round trip through the switch table. The main window reads the preference through its own DealWinnable accessor. That code should be looked at to confirm it uses the same key name.